The per-file settings dialog only lets me set trim points for the selected file. I also need to pick which of that file's tracks to keep and which subtitle to burn in, in the same dialog and per row, rather than having one setting for the whole queue.

Right now TMainWindow's file settings dialog holds a caption plus the trim widgets from BuildTrimSettings. ShowRowTrim fills them for the selected row and sets the caption to the file name or "Select a file in the list." Nothing there shows a file's tracks. I plan to give tracks their own section in the same dialog, built by BuildTrackSettings in a separate source file. That keeps the header changes to declarations: forward-declared QGroupBox and QTreeWidget, a tree of check boxes, a combo for the burnt track, and TracksEdited to write edits back to the row. I have ShowRowTrim call ShowRowTracks so the two sections cannot fall out of step. A second selection hook would be the other option, and I am avoiding it for that reason.

FTracksRow stores the row's Id, not its index. The queue can be reordered or shrink while the dialog is open, so an edit must land on the row it was read from. Filling the tree must not fire TracksEdited. With no valid row the section should probably be disabled. Tests should cover switching rows, removing a row during an edit, and an unchanged burnt track.